Each place screen (add, scan and edit) declares its own copy of the hint-line struct and repeats the loop that draws hints in yellow on blue. The scan/edit screen also duplicates the form error's copy-and-message-box code just to show a yellow-on-blue notice. Share the hint-line type, hint drawing and coloured notice across these screens, with no visible change, so they cannot drift apart.

Right now this screen defines `HintLine` locally and, depending on `edit_`, loops over `kEditHints` or `kScanHints` calling `put_text` in yellow on blue. `show_index_notice` copies the text into an 82-byte buffer, truncates and terminates it, then calls `message_box` on row 23, centred, with beep and key wait. That is the same body as `show_form_error` in the form helpers except for the colours. The add screen repeats the struct and the loop too. The shared code only offers a fixed red-on-black error.

I'll make the form helpers' error routine take colours as `show_form_notice` and keep `show_form_error` as its red-on-black case. I'll move `HintLine` into the header with a `draw_hint_line` helper and a template `draw_hint_lines` over a fixed-size array, so the array length comes from the type and no count is passed. `show_index_notice` then forwards with `kYellow`/`kBlue`, and both branches call `draw_hint_lines`. One thing needs checking: the shared code draws on `kFormPage`, while this file used its own `kPage`. The header describes page 1, but I must confirm this screen's `kPage` equals it. A test should check that the hint rows and notice text, colours, row and truncation stay the same.